When a busy line's read is answered only after its period has already run out, the distribution manager still rests before sending that read again. Each such read therefore costs an extra wake-up, so a polling loop on a slow or busy line does needless work every period. A read that is due by the time its answer is delivered should go again straight away. A read answered early should still rest out its period.

Today CDistManager::GetRestMs works out a rest until the next job falls due or a held answer may go. If answers wait to be delivered, it returns GetPeriod(). Deliver puts an answered job back to kJobReady and schedules it, but nothing tells the next rest that this job is already due. The cycle probably sleeps at least once before the read goes again, and that is exactly the wake-up I want to save. I plan to have Deliver note, on an atomic, that a job it just rescheduled is due. GetRestMs then consumes that note with an exchange and returns CDThread::kRunNow once. Because the note is cleared when read, only the cycle right after delivery skips its rest. A link that answers at once is the risky case: with no period, the job would always be due and the cycle would busy-loop. So the note is set only when the job's m_submitTimer shows at least GetPeriod() milliseconds since it last went.

The test needs GetRestMs, so I expose it through a small subclass. I start and stop the manager to set its period and link, then drive ExecCycle by hand on a frozen clock with a 10 ms query. An answer delivered 3 ms after the read must give a rest longer than kRunNow. A second read answered 12 ms after it went must give kRunNow. The next cycle must submit the third read and then rest again, which shows the note does not stick.